When the comparison is copied as a table, the text begins straight at the column header. Nothing in it says what the figures were worked out for: source and load resistance, F0, Q, part series, or any requirement set. Once the table is pasted into a sheet and kept, that context is gone. The copy should open with the chart's heading. Where a requirement asks for something, the heading should also give that requirement, worded as the Q field's description words it.

Right now ComparisonTable builds its string from the tab-separated header row ("Network\tQ\tElement 1…"), followed by one row per network. The conditions only show up implicitly, as the coil Q in the loss column and the series name in the return-loss column. I want the first line to be ComparisonTitle(comparison), so it reads the same as the chart's heading. Where comparison.requirement.Asks() holds, I append "; " and the lowered RequirementText, which reuses the Q field description's wording instead of writing a new phrasing. A coil Q alone asks nothing, so it adds no suffix. The header row then begins after a newline.

Anything that treats the first line as the header now needs to skip one line. The test helper Rows should drop the heading with mid(1). A new data-driven test should check several things. Line 0 must equal the heading when there is no requirement, when only a coil Q is set, when every item is asked, and with fractional RS, Q and loss. Those fractions should still show points under a comma locale. Line 1 must start with the header. The line count must be one heading, one header, kNetworkCount rows and a trailing empty line.